The parameter that names where the two schedule files live is called `programDirectory` throughout the store, the import/merge code and the benchmark helpers. The files no longer necessarily sit beside the program; they live in a data folder. That makes the name misleading to anyone reading or calling these functions. Rename the parameter consistently so it says what it is.

In this benchmark helper file, `WriteEmptyScheduleFiles` and `WriteScheduleFiles` take a `programDirectory` string. They remove "shiwu.edb" and "renwu.edb" from it, recreate them through `store::CreateNotesTable` and `store::CreateTasksTable`, and `WriteScheduleFiles` then fills the notes and tasks tables. The store's own declarations use the same name: `OpenScheduleTables`, `CheckScheduleFolder` and the create functions. So do the merge code's `write`, `foldIn` and `readMine`. Yet the merge path already calls `platform::MakeDataFolder`, and its comments talk of the data folder. The name no longer matches the design.

I'm renaming the parameter to `dataFolder` everywhere it appears, including the doc comments in the headers. This is purely a rename, and the behaviour stays the same: the same paths are built, the same files are removed and created, and the same errors come back. I am not adding a new type or an accessor, because every caller already passes a plain QString path. One comment in the merge code still says "beside the program", so it probably needs a look. Existing benchmarks and tests should pass unchanged. No new test is needed beyond confirming that it compiles and that the behaviour is identical.